`tessera version` only reports the command's own version and the library interface it was built against. It cannot tell you what the running service reports about itself. When something goes wrong, a user has to make a separate raw `call` to vantService getVersions and piece the answers together by hand. I want `tessera version --service` to log in and print the service's own answer to getVersions next to the CLI and interface versions, in one document. The plain `tessera version` should keep working without any service.

Today runVersion does nothing but forward to printVersion. That function builds the interface string from TESSERA_VERSION_MAJOR, MINOR and PATCH in a local variable. It then prints either a text line or a two-key document with "tessera" and "interface". The command declares no options. Its help says it needs no service, and that stays true for the default path. Because the interface string is a local inside printVersion, a second code path can't reuse it. I'll lift it into a small helper in the anonymous namespace so both paths produce the same value.

The new path goes behind a boolean "service" option, so plain `version` still never touches the network. When the option is set, I ask a serviceVersions helper, declared in serviceVersion.h, for the service's answer, passing call.config.login. I put the result under a third key, "service", after "tessera" and "interface", and emit it through out.document. I'd rather not print text output for this case. The service's answer is structured JSON, and a flat text line would either lose it or invent a format. So this path always writes a document, even in text mode, and I should check whether that reads acceptably. Login failures, refusals and timeouts come from serviceVersions and the shared error handling, probably through the serviceRefusal and exit-status machinery used elsewhere.

The help text needs the new usage line and an Options section describing --service. Tests should pin down three things. First, plain `version` output is unchanged in both text and JSON modes. Second, `--service` yields the keys in the order tessera, interface, service, and the interface value matches the one printVersion gives. Third, an unreachable service makes `--service` fail with the usual exit status, while plain `version` still succeeds. Shell completion should offer --service, which probably comes for free from the option spec.